The data-check window's pair-stepping test only compares its report with a report built straight from the engine. It never checks the `check` command of the batch tool. If the two ever drift apart, users get different .CHK files depending on whether they work in the window or script the same job. The window test should also confirm that, for the same survey file, pairs and degree choice, the window writes a report byte-identical to the one the batch `check` command writes.

Right now `PairsSteppedThroughWriteTheEnginesReport` steps through six pairs in the window and compares the written report with `ExpectedReport`. That helper calls `RunExamination` in a separate temp folder with degree choice 4 and reads back `expected.CHK`. This proves the window matches the engine. It says nothing about the command-line path, which probably parses its own pairs and degree options and could build the report differently. The curve window tests are getting the same treatment against the `fit` command, so I want the check window to match.

I'll add a small helper next to `ExpectedReport`. It makes a fresh `TempDir`, copies the .dat there under the same name, `sugi_survey.dat`, so the header and the output location match the window's run. Then it calls `cli::RunCli` with `check`, `--pairs` and `--degree`, and expects exit code 0, printing stderr if it fails. The command prints the written path on stdout. I strip trailing newline and carriage-return characters from that output before reading the file. The helper needs `<filesystem>`, `<sstream>` and the command registry header. The pairs string is the same six pairs in the same order, repeats included, written as "0:1,0:2,1:2,1:1,0:1,0:1". For the degree I pass "auto". The window starts on the best of three degrees, and I'm assuming that is what `ExpectedReport` means by choice 4 and what "auto" means in the CLI. I should confirm that in the CLI's degree parsing. The new assertion compares the window's bytes with the batch tool's bytes exactly.